Opening a capture file in the monitor copies every record it holds into the new session's spool, even though the file already holds them. Dropped-frame markers in a file, which are records of no bytes, are treated as ordinary empty records. Frames on either side of a marker can then be paired as request and reply. Opening a file should add nothing to the spool, and no frame before a marker should pair with one after it.

Right now `Capture::append` always calls `AppendPcapRecord(spool_, …)` on every frame, whether the frame came off the line or from a file read through `addRecord`. For a large file that doubles the disk use and the time spent, and the new session's spool should hold only what comes after the file. Re-reading the file when saving could be an alternative, but a `spooling_` switch is simpler. It is on by default, and the file reader turns it off with `setSpooling` for the length of the read, then probably turns it back on.

In `addRecord`, a size of zero currently goes to `line_.feed` with nothing to feed, then gets flushed. I'll treat it as a marker: flush the framer so pending bytes become a frame, then call `pairer_.forget()` so the waiting request can't match a later reply. The count of dropped frames is separate, through `noteDropped`. Tests should check that a marker between a request and a reply leaves them unpaired. They should also check that opening a big file leaves the spool empty apart from what follows.